On Windows, when SetupAPI refuses to enumerate the ports class, the COM port lister returns an empty list. That looks exactly like a machine with no converters attached, so the poll cycle treats every converter as unplugged and tears them down. The lister should instead say that the listing failed, and give the system's error number and text. The caller can then keep the converters it already knows about rather than dropping them. A port that is simply absent must still not count as an error. The Linux serial lister needs the same distinction.

Today ForPortsClass calls SetupDiGetClassDevsW for GUID_DEVCLASS_PORTS with DIGCF_PRESENT. If that returns INVALID_HANDLE_VALUE, it returns silently. FtdiBusLister::List then finds no entries and returns an empty vector. WindowsBackend::CreateDeviceInfoList puts that vector straight into listed_ and reports FT_OK with a count of zero. A transient failure to ask the system is therefore indistinguishable from every converter being pulled. That is the root of the problem: the failure is dropped at the one place where it is known.

I want the failure carried upward, not guessed at later. ForPortsClass will return a Status. On the invalid handle it captures GetLastError right away, before anything else can overwrite it, and builds Status::Error with kFail, the error number, and "SetupDiGetClassDevs: " plus win::ErrorText. Otherwise it returns Ok after destroying the info list. List() on ComPortLister changes to return a small struct holding both the entries and a Status. I prefer that to an out-parameter or an empty-vector-plus-flag, because every caller is forced to look at it. In FtdiBusLister, a failed status returns no entries straight away, before FtdiReportedSerials is consulted. There is no point asking for serials of ports we could not enumerate. NamedLister cannot fail as a whole: a name that QueryDosDeviceW and CreateFileW do not know is just absent. It always reports Ok.

The SetupDiEnumDeviceInfo loop ends on its first FALSE. I treat that end as "no more devices" rather than an error. Telling ERROR_NO_MORE_ITEMS apart from other failures there could be a later refinement, but I am not taking it on now. SetLatencyTimer also goes through ForPortsClass and still returns bool. It can ignore the Status, because if the class cannot be listed no key is found and set_ok stays false anyway.

Callers must change with the interface. In CreateDeviceInfoList, a failed status should set *count to 0 and return FT_OTHER_ERROR without touching listed_, so the cycle keeps what it has. OpenEx only needs the entries. If listing fails there, the serial is not found and it returns FT_DEVICE_NOT_FOUND, which is acceptable for an open attempt. The header comment should document the new contract: kFail with the system's error and no ports when SetupAPI refuses, and no error for a port that is not there. The Linux SerialPortLister gets the same shape. A missing folder (ENOENT, driver not loaded, by-id removed with the last device) is Ok. Any other directory_iterator error is kFail. There, Finish runs only on success.

While editing I also let long lines reflow to the wider column limit: the RegQueryValueExW calls, the RegSetValueExW expression, and the CreateFileW probe. These are formatting only, with no behaviour change.

Tests should pin down a few things. A lister whose class enumeration fails yields an error status with no entries. A backend given such a lister returns FT_OTHER_ERROR from CreateDeviceInfoList and leaves the previous listed_ intact, so later lookups by name still work. NamedLister with absent names returns Ok and an empty list. On the Linux side, a nonexistent directory gives Ok and empty, while an unreadable one gives kFail carrying the errno and a message naming the folder.